Waybill records sent to the gateway must arrive exactly as the caller gave them. Values such as template URLs, addresses or phone numbers can contain characters that have a meaning in a form-encoded body or in JSON: percent signs (valid or broken escapes), plus signs, ampersands, equals signs, hashes, repeated spaces, quotes and Chinese text. Nothing today shows that these survive the trip. If one is altered or dropped, the gateway stores the wrong data or rejects the batch. We want it pinned down that every value round-trips unchanged, that the batch stays valid JSON, and that the other form fields stay correct.

The test helper `item` reads a field from the captured request by handing the whole body to QUrlQuery and asking for the fully decoded value. That is not how a form-encoded body is decoded. QUrlQuery probably does not turn '+' into a space. It may also treat lone or malformed percent sequences differently from a real form decoder. So the helper could report a mangled value even when the client encoded correctly, or hide a real encoding fault. Before I can trust any check on the record values, the helper has to decode the body the way a form receiver does. I am moving that decoding into the shared gateway fixture, where other tests can use it, and having `item` look the name up there. A local fix inside this file would leave other users of the fixture with the same problem.

The new test sends one `waybillInfo` batch of `templateURL` values, each chosen to trip something:
- an already-escaped URL, and "100%25 sure" next to "100% sure";
- a lone "%" and an invalid "%zz";
- "a&b=c", "==" and "#tag";
- a phone number with '+', and "a+b";
- doubled and trailing spaces;
- Chinese text with quotes, and escaped bytes mixed with raw Chinese.

It waits for exactly one request and checks that the raw body holds no '#', which a receiver could cut off as a fragment. It then decodes `json_data`, asserts it parses as JSON, and compares every record with its original value, in order. It also confirms that `method` and `timestamp` still decode as expected under the new helper. The timestamp must match a fixed 2026-01-01 08:00 pattern, which probably relies on the fixture's clock.

If this fails, the client's body encoding is the next thing to look at. I suspect it may not escape '+', '&', '%' or '#' strictly enough, but that still needs checking rather than assuming.